Renaming a row's file currently goes through the song record's path setter, which queries the file even though Undo needs only the old and new names. That setter is being replaced by a loader that opens the file. Renaming should keep working without opening or checking the song.

Today RenameRow calls file.SetPath(oldPath). That resets the record, sets m_strPath and m_strOrigPath, runs a status query and an extension check, and sets m_bValid. The return value is ignored, and m_strPath is then overwritten with newPath and m_nItem set to the row. So the only thing this code relies on is m_strOrigPath holding the old name. With SetPath gone, the obvious replacement is the new Load call, but that opens the file. Renaming would then hold a handle, and possibly a lock, on a file that is about to change name, only to record a string. So I assign m_strOrigPath = oldPath directly and leave a comment saying the file is not opened.

The catch is that the record's validity, error and length fields are no longer refreshed here. I still need to confirm that whatever reads this record afterwards, probably the journal and Undo, uses only the two paths and the row. The paths header also moves from model/paths.h to platform/path.h, and I sort the includes while I'm there.

A test should rename a row and then undo it, checking that the exact old name comes back. It should also check that a refused rename still leaves no journal entry.